The test hook that installs a message-translation lookup is still called setMessageLookup. That breaks with the PascalCase naming the project's other public helpers use, such as UseQtLanguage. Tests should call it as SetMessageLookup, with the same behaviour, so the naming is consistent and the suites still build and pass.

The site-form tests reset the lookup in cleanup by calling setMessageLookup with an empty function. One test, marksTranslatedWhenTheGridRepaints, installs a lambda that maps "PAD enabled" to "mit PAD" and checks that Memo1 shows the translated text after DBGrid1's viewport repaints. Nothing is wrong with how this works; only the helper's camelCase name clashes with helpers like UseQtLanguage. I rename it to SetMessageLookup wherever it is declared, and it probably makes sense to do this rather than keep an alias, since two spellings of one hook would just spread.

Every caller has to move together, or the build breaks. That includes the config-form, data-selection and translated-window suites, which both install lookups and reset them with an empty function. I still need to check whether any production code calls it. No behaviour changes, so the existing assertions, such as the expected Memo1 string, are the check. Clearing the lookup in cleanup must keep working, so a translation from one test does not leak into the next.